The built-in help pages are supposed to explain every message the program can pop up, but nothing keeps them honest. When someone adds or rewords a message box, the help text quietly falls behind. A user who sees a message then cannot find it in the help, or finds an older wording. I want a check that fails whenever a message a window can show is missing from that window's help section. The help should quote each message exactly as the box shows it and say what it means, so people can look up what they just saw.

The help tests today cover two things. They check that every listed page is built in, and that every link inside a section points to a section key that exists, using HelpContents::sections(). They also test sectionFor and the search pattern. None of them looks at the message texts. The messages live as constants in Msg, and the help sections are written by hand, so the two can drift apart without any test noticing.

I'll add a data-driven test. Each row names a help section key and lists the Msg constants that window can show. The rows are main, registration, test, scoring, lookup, comparison, preview and backup. A last row, "files", holds the database-wide messages such as DatabaseBusy, DatabaseFailing, SaveFailed and DatabaseCannotOpen. Some constants appear in more than one row, for example EnterExamineeNumber, DigitsOnly, SaveFailed and ListNotComplete. That is on purpose. A reader opens the help for the window in front of them, so the message has to be explained there, not only once somewhere else.

I could search the rendered HTML or the whole help corpus, but a section lookup against HelpContents::plainText is more exact. It ignores markup and pins each message to the right page. I loop over sections(), take the plain text of the section whose key matches, and first check that the page is not empty. That way a misspelled key fails loudly instead of passing on empty text.

Finding the message anywhere in the page is too loose. Instead I expect it quoted between « and » and followed by ": ". That format says the exact wording appears as a quotation with an explanation after it, not just as a fragment inside a sentence. Some Msg strings probably carry leading or trailing blanks or newlines, for layout or because they get joined with other text, as RestoreFailedSuffix suggests. So I trim the message before building the quoted form. Inner text must still match exactly. When the check fails, the message text itself goes out through QVERIFY2, so the failure says which message is missing.

The test declarations go into the private slots next to the existing help tests. The bigger job is elsewhere and still needs a look: the help content itself probably has to be reworked so each listed message appears in its section in that quoted form. I also need to confirm that every constant I name really exists in Msg under that name, and that plainText keeps the « » characters and the colon-space intact. Messages built with arguments, if any, would not match literally. I should check whether any listed constant carries a placeholder like %1, and if so either quote it the same way in the help or leave it out.

What the test pins down is this. Each window's section exists under its key. Each message that window can show appears in that section, trimmed, between guillemets and followed by ": ". If someone rewords a message without updating the help, the test fails and names the message. My lists are written by hand, so a brand-new message not yet added to any row won't be caught. That limit is acceptable for now.